Looking up one little-endian Unicode code unit (least significant byte first) in a multibyte tree has no bounded, self-contained implementation beside the little-endian source converter. The wanted lookup uses the same 2-or-4-byte width rule as that converter and never reads outside the unit. It returns the element for the unit's first byte and records an error in the descriptor: GL_EINVAL when the limit is shorter than the unit, GL_EILSEQ when the tree walk does not end within it. This keeps the width rule in one place.

Today `LeSource::run` works out the source unit width inline: 4 when `le_unit_width(cd->source_min_len, cd->source_max_len)` is 4, else 2. A header declares the single-unit retrieval `_gl_retrieve_little_endian_unicode_limit`, with a forward-declared `CvDesc`, and documents the same width rule in prose. I want that rule written once. I'll add a small `source_unit_width(cd)`, have both the walker and the retrieval call it, and define the retrieval in this file's anonymous namespace next to its only natural user. I'll drop the header declaration and its `CvDesc` forward declaration. Any other callers of the old declaration still need a look before it becomes file-local.

The retrieval checks `limit < width` first and returns GL_EINVAL before touching any byte. It starts at `tree->root` and walks from byte `width - 1` down to byte 0. A node without a flags array counts as `kMultiNoChar`. On `kMultiEnds` it returns `data + (first << tree->shift)`, where `first` is `bytes[0]`, or `tree->default_element` when the node has no data. So the element always belongs to the first byte, even when the walk ends early. It descends through `next[offsets[byte]]` only on `kMultiContinues` with bytes still left. A continue on byte 0, or any other flag, breaks out to GL_EILSEQ, so the walk can never step past the unit. Errors go through `gl_set_error` into the descriptor's error cell. The error numbers now come from a shared errors header, and I need to confirm this file still sees them.

Tests should pin down several cases. The width is 4 only when both source lengths give 4. A limit of width minus one gives GL_EINVAL. A walk still continuing at byte 0 gives GL_EILSEQ. The default element comes back when data is null. The returned element is offset by the first byte shifted by `tree->shift`.